In the layout editor, when the background picture behind a waybill template is dark, such as a dim scan or photo, the placed items are hard or impossible to see: their area and edges take on the picture's darkness. Users can't tell where a field sits or how big it is. Each item should stay visibly framed and light over any picture, so layouts remain editable whatever the backdrop.

The editor probably paints items over the chosen picture with little or no background of their own. On a light scan that works, but on a dark one an item's box blends into the picture, and its edge and empty inner area both read as dark. The fix belongs in how the editor paints an item over the picture: a light fill and a visible frame so the item stands out. That is better than lightening or dimming the whole picture, which would hide the very scan the user lines fields up against. I still need to check how the item widgets paint today and whether the preview path shares that code.

The test should prove the effect in pixels, not through properties. I make a plain black 400 by 250 image, save it as dark.png in the current directory, and set it with setPicture on the "st" template in a TemplateWindow using the Batch variant. Then I grab the QuickRep1 widget and use itemRect for QRDBText7. I sample two points: one on the item's left edge at its vertical centre, and one two pixels in from the bottom-right corner, which should be clear of the glyphs, since text pixels are dark anyway. Each must have a qGray above 100. The failure message prints the gray value to make tuning easy. Last, resetPicture must succeed, so later tests do not inherit the dark backdrop.